Every command response builds its "#keycount=N#..." record by hand. Each command hard-codes the key count or works it out, as list checks does with 3 * count + 3. A count can drift from the fields actually written. Responses should get their keycount from the fields they really contain.

Today ListChecksCommand::execute gets a pair from CheckFactory::list_checks. The pair holds the number of offered checks and an already-serialised listing string. The command then glues on a prefix whose keycount is 3 * listing.first + 3. That formula is only right as long as the factory emits exactly three fields per check and the header has exactly three fields. Nothing ties the two together. The other commands have the same fragility with their literal keycounts of 3, 4 or 5.

I want one helper that takes a ParamsList, counts it, and writes "#keycount=<size>" followed by params_list_to_string. So list_checks should return the raw ParamsList rather than a pre-rendered string. The check count moves to a separate offered_count(). The command puts the three header fields first, appends the listing, and passes the whole list to counted_record. I prefer this to keeping the pair and fixing the formula, because the count then comes from the data itself.

The login, run-check and define-check commands switch to the same helper. Define-check keeps its quoted parameters value. Tests should pin the output byte-for-byte against the old strings. This includes the case with zero offered checks, where the record should be keycount=3 with checkcount=0.